When a WAV recording is started and when it is restarted, the header setup and byte-count reset are written out twice. These copies can drift apart, leaving a restarted file different from a fresh one. Both should produce exactly the same empty file with a placeholder header.

Today StartWav opens the path with fopen in "wb", resets wavBytes_, returns early if the open failed, and otherwise writes a 44-byte header built by WavHeader with rate, channels and a zero data size. RestartWav, if a file is open, reopens it in place with freopen(nullptr, "wb", wav_), then repeats the same wavBytes_ reset, null check and header writing. Any fix to one copy, such as the header layout or how a failed reopen is handled, has to be made twice.

I want one private helper that takes an already opened, empty FILE*, stores it in wav_, zeroes wavBytes_ and writes the placeholder header whose sizes FinishWav fills in later. StartWav passes it the fopen result. RestartWav still does nothing when wav_ is null, and otherwise passes the freopen result. A failed freopen returns null, so wav_ becomes null and recording stops cleanly, as it does now. The helper's declaration in the header notes that it runs under recordMutex_ or before the device runs, which matches its two callers. A test should start a recording, restart it, finish it, and check that the header sizes match the audio written after the restart.